Listing the themes shipped inside RapidWeaver is slower than it needs to be. Its folders are sorted by comparing names with the plain name comparison, which does the case folding again on every comparison. The ordinary folder listing already avoids that cost. The shipped-themes list should sort just as quickly and give exactly the same order as before. That includes a theme found in two version folders keeping its older copy first.

Right now shippedThemes sorts each version folder's QFileInfoList with std::sort and FolderListing::nameLessThan. It then sorts the gathered rows with std::stable_sort and the same comparator. nameLessThan folds both names on every call, so a big folder pays for the folding many times per name. FolderListing::children already avoids this: it folds each name once into a key and sorts on the keys, breaking ties case-sensitively. I'm moving that logic out into two helpers. nameOrder takes a QStringList and returns indexes, and sortByName reorders a QList<FolderEntry> in place. children and shippedThemes will then share one implementation instead of each carrying its own.

Index order suits the per-folder loop because it holds QFileInfo objects, not FolderEntry rows. I collect the file names once, walk the returned indexes, and test the leading dot on the stored name. The final sort of the rows must stay stable so that the older copy of a theme comes first. That means nameOrder has to use std::stable_sort, not std::sort, even though children never needed stability. The folded keys are meant to order names as QString::compare ignoring case does. A test should check that nameOrder agrees with nameLessThan on mixed-case and non-ASCII names, and that exact duplicate names keep their input order. With the sort call gone from this file, the algorithm include can go too.